Building a content document costs more than it should, and pages with many elements feel it most. Every element walked carries the full bookkeeping for a table, even though only tables use it. The cache of label carrier fonts also lives in each builder, so it starts empty on every rebuild and the same expensive font search runs again. Building should stay just as correct, with tables, captions, nested tables and labels all rendering as they do now, while doing less work for ordinary elements and across rebuilds.

Today the Builder's Frame holds, next to the node, margins and list index, a block of table-only state. That block is an isTable flag, a stage counter, the caption node, a vector of Placement cells with its index, the row and column counts, the QTextTable pointer, a QTextTableFormat, the saved list floor, the saved CellRef and the cell padding. Every element probably pushes a Frame, so each one constructs and destroys a vector and a QTextTableFormat it never uses. I'll move that state into its own TableWalk struct, held by a std::unique_ptr in Frame. A non-null pointer then says "this is a table", replacing isTable. prepareTable stops filling a frame and returning bool. Instead it returns the TableWalk, or null when the table has no cells to draw as a table. That keeps the fallback decision in one place, and stepTable reaches the state through frame.table.

The unique_ptr makes Frame move-only. Wherever frames are pushed onto the stack or copied, the code needs a check that it moves them. leave takes a const reference, so it is fine. The field tableFormat becomes format inside TableWalk, and every use has to be renamed.

The QHash of carrier fonts keyed by label font and box goes away from the builder, along with its include. The search now lives beside the markup helpers as a per-thread cache of the carrier pixel size, so it survives rebuilds and builders. <memory> comes in for the pointer.

Tests should pin down several things: a table with a caption, a nested table (the outer walk's savedCell and savedListFloor must come back intact), a table with no cells falling back to normal flow, lists around a table, and labels whose carrier size and metrics match what they were before.